The navigator's fade check, which decides whether a page can be faded or must appear at once because it holds a GL surface, needs the OpenGL widgets module. The app no longer links that module, so the navigator should keep this behaviour without depending on it.

Today canFade in the navigator includes QOpenGLWidget and calls findChild<QOpenGLWidget *>() on the page. If a page has such a child, it skips the opacity effect, because a GL surface drawn through the effect's pixmap jumps in and out instead of fading. That typed lookup pulls in the OpenGL widgets header and library. The video surface appears to be moving off QOpenGLWidget: its tests now use grab() instead of grabFramebuffer() and no longer talk about contexts. So the app should not link the GL widgets module, and this file must stop naming the type at compile time.

I will drop the include and check by class name instead. I walk findChildren<QWidget *>() and use std::none_of with inherits("QOpenGLWidget"). inherits goes through the meta-object and matches subclasses, so any GL widget that does get loaded still blocks the fade. That needs <algorithm>. A test should confirm that plain pages still fade. It should also check that a page whose descendant reports inheriting QOpenGLWidget does not fade.